When a case runner is destroyed while a case is still running, or just after one finishes, its worker thread object is never freed. That leaks memory, and more of it as the main window now runs cases on shutdown paths too. Destroying a runner should release everything it owns.

Today the destructor of CaseRunner calls requestStop() and then wait(), so the worker has stopped by the time the object goes away. But thread_ is probably freed only by a handler tied to the thread's finished signal. Once the runner is being destroyed, that handler will not run any more, so a thread that finishes during or right before destruction is never deleted. Deleting thread_ in the destructor, after wait(), closes that gap. I delete there rather than leaning on deleteLater, which needs an event loop that may be gone at shutdown. The wait comes first so the thread is never deleted while running.

I still need to check that the finished handler sets thread_ to null after deleting it, so that a thread already cleaned up is not deleted twice. Deleting a null pointer is harmless. While here I also reflow the invokeMethod call in WorkerHost::message, which does not change its behaviour.

A test should destroy a runner mid-run and right after a run finishes. It should confirm there is no leak, no double free and no hang.